The line-search fast path can miss matches when a pattern contains a backtracking verb inside a group. For example, `(?:(*ACCEPT))foo` matches at any position, because the accept verb ends the match before "foo" is reached. `required_literal` still reports "foo" as a required literal, so lines without "foo" are skipped and the fast path disagrees with line-by-line matching. A verb anywhere in the pattern should stop a required literal from being derived. Results must always equal what per-line matching gives.

Today `required_literal` walks the pattern and gives up on `(*` only when it meets a `(` at the point it is scanning. It returns early on `|`, `)`, quantifiers and the like. It also handles `(?` groups specially: it looks inside `(?...)` for things like inline flags. So a verb tucked inside a non-capturing group, as in `(?:(*ACCEPT))foo`, seems to slip past that positional check, and "foo" is reported as required. That is wrong. `(*ACCEPT)` ends the match successfully before the literal is ever consumed, so the empty match at any position is valid. Lines lacking the literal would still match.

I could teach the `(?` group handling to look for verbs inside, but verbs can appear in many nesting positions and their effects (ACCEPT, COMMIT, SKIP, etc.) are hard to reason about locally. The simplest sound rule is to refuse outright: if `(*` occurs anywhere in the pattern, return `std::nullopt` before any other analysis. That may also reject patterns where `(*` is escaped, or sits inside a class or `\Q...\E`. That only costs the fast path, never correctness, which is the right trade. The old positional check then becomes redundant and can go.

For tests, I add `(?:(*ACCEPT))foo` to the `RequiredLiteral` cases expecting `std::nullopt`. That pins the exact shape that escaped. I also add `(?:(*ACCEPT))ab` to the randomized `FastPathsAgreeWithLineByLine` patterns, so the whole-buffer and literal paths are checked against per-line matching for it. To append to the pattern list with insert, I make the vector non-const. The multiline texts that no line can hold ("a\nb", "\n\n", "b\n") move into a separately commented insertion together with the verb case.